Today every project reads macro and label definitions from scripts in all folders, starting at the project root. That cannot be limited, so unrelated scripts such as backups or drafts pollute the checks. Projects should be able to list in their project file which folders define macros and labels. There should also be a way to create a starter project file, instead of writing one by hand.

In readScriptsOfProject, readProjectScripts always gets the folder list {""}, which probably means the project root and everything below it. The layout already carries a parsed project description. I want its scripts field, an optional list of folder strings, to narrow that set. When the field is absent I fall back to {""}, so existing projects behave exactly as before. I take the optional's value rather than merging it with the root, because the aim is to restrict the folders, not add to them. Edge cases: an explicitly empty list would yield no definitions at all. Whether that is allowed, or should be rejected when the project file is parsed, still needs a look. The path form of the entries (relative to exeDir, separators) also has to match what readProjectScripts expects.

Second, runProgram needs to dispatch on options.init to a new initProjectFile(options) instead of checkProject. That needs a new header, and it probably needs option parsing to set init. Tests should cover two things. First, a project with no scripts field still reads every folder. Second, a listed subset excludes definitions from folders not on the list. The init path should also be pinned to produce a readable project file, and it must still pause the console before exiting.